In the job properties dialog, keyboard users can't reliably change tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab (Purge Task, Date/Time, Description) whichever field has focus. That includes the OK and Close buttons below the tabs. Moving past the last tab should wrap to the first, and the reverse. Switching tabs this way must never change a field's value. Plain PgUp/PgDn without Ctrl must still belong to the focused field. This matters for people who navigate by keyboard or screen reader instead of the mouse.

Right now the dialog builds a QTabWidget called SSTab1, adds the three pages, and leaves tab switching to Qt's defaults. The tab widget only acts on a key that reaches it, which means a key the focused child did not accept. Many of the fields here are editors that probably want these keys for themselves. A combo box may take page keys to step its list, the date and time pickers probably step their values, and the description box may take Ctrl+Tab. CmdOk and CmdClose sit outside the tab widget entirely, so their keys never reach it at all. The result is that the keys work from some fields and do nothing, or the wrong thing, from others.

Overriding keyPressEvent on frmProps would not help, because it has the same blind spot: it only sees what the children let through. I would rather intercept the four chords before any field handles them, and do the switch and the wrap-around myself. I'll put that in a small object constructed over the tab widget, created right after the pages are added with `new TabKeys(*tabs)`. That keeps the constructor tidy, and probably lets other tabbed windows reuse it.

The filter has to be narrow. It matches only Ctrl+Tab, Ctrl+Shift+Tab (which Qt delivers as Key_Backtab with both modifiers), Ctrl+PgDn and Ctrl+PgUp. Everything else has to reach the field unchanged. Plain PgDn in cmbFileFolder must still change its selection. The matched keys must also be consumed so the field doesn't act on them as well. Otherwise a combo could switch tabs and step its value in the same keystroke. Another existing test already shows that some keys on the dialog close it, so I also need to confirm a tab chord from a button doesn't close the dialog or activate anything.

Wrapping is (current + step + count) % count, so Ctrl+PgUp on the first tab lands on the Description tab. I'll be careful that the keys still work when focus is on a button below the tabs.

The same accessibility pass also gives fields buddy labels and spoken names, and names the preview list. Those don't touch key handling, but they come from the same goal.

The test should be data-driven over every named control: txtLocation, cmdBrowse, both purge condition combos, cmbFileFolder, the two purge option buttons, both routine combos, DatePicker, TimePicker, CheckAdjust, TxtDesc, CmdOk and CmdClose. Each control gets all four chords with a step of +1 or -1. For each row the test finds which page contains the field using isAncestorOf, selects that page, and gives the field focus. Buttons outside the pages count as starting from index 0. It then sends the key and checks the new index modulo the tab count. The dialog should be filled from a row with non-default values: a 30-month age, included subfolders, a routine every 2 hours, a set date, and a description. That way any value a field quietly changes shows up when every JobEditValues member is compared before and after. One control row, plain PgDn in cmbFileFolder with a step of 0, pins down that the tab stays put and the field still gets its key, because the file/folder style does change.